Facts about each special question form (number 1 to 52) are scattered. The question writer tries two range-split composers in turn. The answer sheet hard-codes form ranges and form numbers such as 26 and 52. Hide and blank options travel as loose int flags. Adding or changing a form means editing several places that can drift apart. Each form's behaviour should be described in one place and used consistently everywhere.

Today ComposeSpecialQuestion takes hideFlag and blankFlag as ints and builds a Layers from them. It then calls ComposeForms1to26 and, if that returns nothing, ComposeForms27to52, falling back to strA. SplitAnswerLine decides the answer layout by numeric ranges (1–19, 27–50), a special case for form 26, and HasAnswerValueLine. WriteAnswerLines also checks for form 52 by number. I want a single catalogue entry per form that carries its writer, whether it honours hide and blank, and its answer shape. FindForm then drives both the question and the answer sheet. Masking the layers with form->hides and form->blanks keeps a form that never hides or blanks from being handed those options. A null entry or a null writer falls back to strA.

This change means Layers moves into the display-forms header, DecideFlag becomes DecideLayer returning bool, and the term-question functions take Layers. HasAnswerValueLine now comes from the catalogue's AnswerBelow shape. Tests should check that every form from 1 to 52 is found and gives the same question and answer split as before. They should also check that unknown forms return strA.